Every server this host talks to shares a single host-wide state file, and each access locks the whole file. Processes that use unrelated servers therefore wait on one another, and a slow or stuck holder delays everyone. The file also has a fixed number of server entries, so a busy host loses hints. I want each server's host-wide state kept apart, so that only processes of the same server ever contend. Reads should not fall back to nothing just because the lock is busy. Stale state should not pile up. `aAddressFinder_StatePath` needs to say which server's file it means.

Today `StateFile` opens one file, `link-servers`, holding a `FileHeader` and 128 `Slot`s. Every read and write waits for that one lock: `kReadLockWaitMS` for a read, `kWriteLockWaitMS` for a write. If a read does not get the lock, `hostRead` reports the file as unusable and the stream carries on with only what it already knows. So a process asking about server A can block, or lose its hint, because another process holds the lock to renew a turn lease on server B. Turn leases are renewed every `kTurnRenewMS`, so that lock is taken often. The fixed table also forces eviction. `slotOf(make)` looks for a free slot, then an idle one, and then is meant to take the oldest. But that last loop stops on its first pass with `pick = 0`, so in practice it simply overwrites slot 0.

I considered keeping the single file and locking byte ranges per slot. That would keep the shared header, the slot search and the eviction problem, and it would need a different lock primitive from `aPlatform_LockFile`. One small file per endpoint is simpler. The name comes from `stateFileName`, which is the prefix `server-` followed by the endpoint as twelve hex digits. Each file holds a single `StateRecord` at offset 0. The record carries its own magic, version (raised to 3), check and a reserved word, so the separate header goes away. `load` accepts the record only if the read is full length, the magic, version and check all match, and the stored endpoint equals the one the file was opened for. That last test rejects a file copied or renamed under another server's name. With nothing to search or evict, `slot(make)` either returns the record or starts a fresh one.

Reads no longer give up when the lock is busy. With `readOnly`, a failed lock keeps the descriptor open and the record is read as it stands. A write that is tearing it at that moment leaves a record that fails its check, which reads as empty. That is no worse than before, and usually better. `write` refuses unless the file is locked, so an unlocked reader can never write. The destructor unlocks only when `m_locked` is set. `locked()` is still true only when the file opened but the descriptor was dropped. For a read-only access that no longer happens, and only `hostTakeTurn`, which is not read-only, asks.

Per-server files would otherwise build up without limit. So the first `StateFile` in each process calls a new platform routine, `aPlatform_RemoveOldUserStateFiles`, through `std::call_once`. It removes regular files with the prefix, owned by the effective user, whose mtime is older than `kOldFileSeconds` (3600). Every write rewrites the record, so a server in use keeps a fresh mtime. A file removed while another process has it open only costs that process its hint, which is acceptable. The old `link-servers` name does not match the prefix, so this cleanup never touches it.

Callers change too. `hostNote`, `hostTakeTurn` and `hostKeepTurn` pass the endpoint to the constructor and call `slot()`, which already returns null for an unusable file. `aAddressFinder_StatePath` now needs an address and port, so its header declaration and comment change with it, and so does the header's description of the host-wide part.

The tests should pin down a few things. First, the exact path for 127.0.0.1 on a given port under each candidate directory, including the `/flintor` subdirectory case. Second, `NoteAnswer` should create that regular file. Third, a process holding one server's file lock, another user writing garbage into it, and random bytes in it must each still let a connect succeed and give the right answer. Because a server's file may not exist yet, those tests have to create it themselves.